The profile sign-out test, which checks that a video page open in another tab loses its account state and gets its login gates back, builds its whole environment by hand. It resets the kit, silences audio, routes the navigation fixture, clears local history, turns detail autoplay off, owns a window and tears all of that down again, with a long list of includes to match. Other video page tests need the same setup. This test should stand on the same shared video page fixture, so it keeps in step with them and states only what is special about it.

Today ProfileLogoutGatesTest derives from accounttest::AccountClientTest and does the video page setup itself. SetUp calls KitTest::resetKit, sets the media audio output to "null", routes the navigation fixture on fake, resets KRLocalHistoryStore and disables detail autoplay in KRPreferences. Between those steps it also installs the app routes and routes risk cookies. TearDown resets the window it owns, flushes deferred deletes, settles the kit and hands back to the account base. None of that is about profile logout. It is the baseline for any test that opens a video page the way the app does, and copies of it drift apart.

I plan to derive from videotest::VideoPageTest in ../video/VideoPageTesting.h and keep only KRInstallAppRoutes and AccountFixtures::routeRiskCookies in SetUp. The window member and the TearDown override go too, along with the includes the base should now carry: the kit support, account client testing, the router, the clocks, media seams, the stores and the detail controller. That only holds if the base really does the same work. I still have to confirm that it resets the kit, routes navigation, silences audio, resets history, turns autoplay off, provides fake and window, and flushes and settles on teardown. If it also installs read routes or image routes, that should not get in the way of the interaction fixtures built on fake.

InteractionFixtures stays a member built from fake, so fake has to be set up in the base before that member is initialised. The part() and animation-finishing helpers stay as they are. A helper for the shared video and service across tests is tempting. For this test, though, the fixture base is the right place, because the duplication is in setup and teardown, not in the data. The test itself should still pin down the same behaviour: after sign-out from the profile in the fourth tab, the page drops its account state and its login gates come back.